Several source files don't match the project's formatting style. Some switch cases pack the label and statements onto one line. Some function signatures and expressions run past the column limit the rest of the code follows, and a trailing comment carries extra padding. Reformat them so a formatter pass over the tree produces no changes. Behaviour must stay exactly the same.

In the directory listing code, the switch on `e->d_type` in `list_folder` puts each label, assignment and `break` for `DT_DIR`, `DT_REG`, `DT_LNK` and the default on one line. The `DT_UNKNOWN` case is already block-formatted. The signature of `read_regular_file` runs past the column limit. The same holds elsewhere: the declaration and definition of `search_walk`, the `OneThreadWalk` constructor, the `threads` assignment, the popcount accumulation in `count_newlines` and the `line_start` update after `memrchr`. One trailing comment on `number` has extra spaces before it. This looks like a formatter configuration that forbids short case labels on one line and uses a narrower line limit than the code was written to.

I'm not rewriting any logic. Case order, the `fstatat` fallback with `AT_SYMLINK_NOFOLLOW`, and every expression stay the same. Only whitespace and line breaks move. Wrapped parameters align under the opening parenthesis. Long expressions break after `=` or at the call with a continuation indent. The `if` around `line_start` keeps its single statement, now on its own line. The existing tests cover this and should pass unchanged. The real check is that rerunning the formatter leaves every file as it is.